Pelbrix forgets everything between runs. Each time it starts, the main window sits wherever the system puts it and the first page is in front. Every law page is also back in its default mode: Boyle, Charles and the combined page all solve for volume again. Closing should save the window's position, the page that was showing and the mode chosen on each of those three pages to the settings file, and the next start should restore them. A restored mode should relabel its page just as a click would. Starting without a settings file should not create one.

Right now `FormCreate` and `FormClose` in `TMain` are empty. The comment in `closeEvent` already says every way of closing stores the settings once, but nothing is written and nothing is read back. I have to fill both handlers. Reading and writing go through `IniFile` on `settingsFilePath()`. The keys are `Top`, `Left` and `LastPage` under `Main`, and the mode flags go under `Boyle`, `Charles` and `Combo`. Reading happens in one pass, and a missing file just yields the defaults without being created. Only the volume flags default to true.

The position is the hard part. What I store is the outer frame's corner, taken from `frameGeometry().topLeft()`, because that is what a user means by "where the window was". On restore, though, the window manager has not framed the window yet. So a plain `move()` at that point places the client area, and the window would drift down and right by the frame's size on every run. I could store the client position instead, but that puts the frame in a different place on systems that report the frame differently. So I remember the wanted corner and apply it once the frame is known. I move the client area there first. When a show or move event reports a frame geometry that differs from the client geometry, I shift the window by the difference between the two.

The correction happens once only. If the window manager insists on its own placement, I don't want to fight it in a loop. Some systems frame the window only after it is mapped, and some never do. For those, `showEvent` schedules two more checks, at 100 ms and at 1000 ms. After the second check the pending state is dropped, so later moves belong to the user. A window that never gets a frame simply keeps its client area at the stored corner.

Stored positions are applied as they are, even ones that are off-screen. I considered pulling such windows back onto a screen, but that would override a deliberate multi-monitor layout. Absurd values from a hand-edited file could still overflow the window system's geometry arithmetic, though. So I clamp each coordinate to ±(1 << 24), far beyond any real screen. `LastPage` goes straight to the page control. An index outside the four pages is ignored there, so the first page stays in front.

For the modes, I set each radio button the way a click would, so the page's captions follow the restored mode. The keys are applied in file order, so when more than one key in a group reads true, the last one wins. The header needs the `showEvent` and `moveEvent` overrides plus the pending corner and its flag. Saving can fail, for example on a read-only directory. The application object installs a write-failure handler that shows one message per run rather than one per key, and the user is told the settings won't be remembered.

Tests should pin down the round trip: position, page and every mode flag written on close and restored on create. They should also check that reading without a file leaves no file behind, and that an out-of-range page keeps the first page in front. Restored modes should carry the right captions, for example on the combined page, where each of the three modes relabels all five inputs. Frame settling depends on the window manager, so a test can probably check only that the unframed client corner matches the stored value.